After a zoom, the audio thread rebuilds the display columns from the captured audio, and it does the same fixed amount of work per block whatever the block size. With small buffers such as 64 samples, that refill takes up a large share of the block's time budget and risks dropouts. The refill work per block should instead scale with the block length, without going over the existing cap.

Right now processBlock calls refillColumns with no arguments, and refillColumns always passes maxRefillPositionsPerBlock (44100) to DisplayFeed::refill. A 512-sample block absorbs that easily, but at 64 samples the same amount of work takes up a much larger share of the period. I'll pass numSamples into refillColumns and hand DisplayFeed::refill numSamples times a fixed rate of 256 positions per sample. I'll clamp that to at least 1, so progress never stalls, and at most 44100, so large blocks behave as they do now. I'm choosing a budget proportional to block length over a smaller fixed cap, because a smaller cap would slow the refill for large blocks. I'll do the multiplication in juce::int64 so a huge block size cannot overflow. The declaration in the header has to change to match.

The existing zoom test only checks that refillProgress is at most 44100/144000 after one 64-sample block. I'll tighten that to exactly 16384/144000. Then one 512-sample block should add exactly 44100 positions, which confirms the cap. After two more blocks, progress should reach 1.0 and columns beyond the captured audio should read silence.